In the grid filter dialog, every condition row takes its value in a plain text box, even for columns that hold a code, such as the person who did the dispensing (调剂人). Users have to know and type the raw code. For a column that has a value lookup defined, the row should offer that lookup. Typing should stay plain, and the space bar should open the list so the user can pick an entry, for example a staff name. Columns without a lookup keep the plain box.

Today TframeDBGridFilter builds each row from a field combo, an operator combo, a QLineEdit cbbFieldValue and a relation combo. The only reaction to changes is enabling or disabling the value box for 为空 and 不为空. Nothing looks at which column is chosen, so coded columns get free text. The dialog probably reads the value from cbbFieldValue when it builds the filter, so I want that box to stay the single source of the value text. I will put a TInputEditBDE, set to ActAsEdit, in the same layout slot and keep the two boxes' text mirrored both ways, with a guard so they do not loop. Then the code that builds the filter, templates and defaults (which I still need to check) keeps working through cbbFieldValue and valueText(). Swapping out the QLineEdit type would ripple through all of those callers.

On a field change, SetUpValueBox looks up XT_ZDZDDZ for the field and the department nature. If it finds a definition name, it shows the lookup box and loads the input definition from VW_BM_SRF000. It caches that definition by name so re-picking the same field does not reload it. A column without a mapping, such as 性别 in the test, keeps the text box. The enable rule for the empty operators must cover both boxes. The space key handling goes through an event filter on the new box.

The test should pin down four things. 性别 keeps the lookup hidden. 调剂人 shows it and hides the text box, with TableName BM_YGBM00. Typing "zm" opens no list, and Space does. Return in the list puts 张明 into valueText().